The selected range exists only on the time ruler, so each caller has to pass the range bounds into the session's export plan by hand. The recording session should keep the range, and range mode, as its own state. Exports and playback would then share one record of it.

Right now TRecordingSession::ExportPlan takes frameRate, selectedRange, rangeStart and rangeEnd, and copies the bounds straight into the plan. The window reads them from TimeRuler->RangeStart() and RangeEnd(), and the command-line job reads them from its options. The session owns the video offset but not the range, so the range has no home outside the ruler widget. I want the session to hold FRangeStart, FRangeEnd and FRangeMode. I'll add SetRange(start, end), and ExportPlan will drop its two bounds parameters and read the fields. Whether the range is used at all is still a choice made per export, so the selectedRange flag stays a parameter rather than becoming state.

The callers have to change with it. TCommandLineExportJob should call SetRange from options.RangeStart and options.RangeEnd in its constructor. The main form needs to keep the session's range in step when the ruler's new RangeChange signal fires. Both bounds default to 0. The test should set a range and then check that plan.RangeStart and plan.RangeEnd come out as 100 and 900.